The game's rules cannot run without the main window's map widget. Every colour the game judges is read back from the widget, and every pixel it paints is written into the widget. The window also decides which stage picture to load, puts up the title, and reports a picture that will not load. The game also has to ask the window for the typed name, and the ranking window reads the record file again by itself.

The game should own its stage picture and these decisions, and the window should only display what the game hands it. Then the rules can be tested and timed without a widget, and the window can be a plain viewer.

Today `Form1` builds `game_` from `*this` and a `DataLocation`. The game samples colours through `pixelAt` and paints the trail through `paintPixel`, and `Form1` forwards both straight to `stagemap`. Picture choice sits in `Form1::showStagePicture`, which runs on every `showScreen`. It shows the title for stage 0 and otherwise loads the file at `data_.stagePicturePath(stage)`. If that load fails it falls back to the title and shows a message. So what the game judges is whatever the widget currently holds, and the widget's contents are decided by window code. A bare game in a test has no picture at all, and the benchmark needed a fake view holding a plain array and a second one wrapping a real `StageMap`.

My plan is to give the game its own picture in memory and a source it asks for stage pictures. `Form1` owns that source, built from `data_`, and passes it to the game alongside the location. `pressOnMap` and `moveOnMap` then read `picture_.at(p)` directly. The view keeps two jobs: show this picture, and repaint this changed area. I considered leaving picture loading in the window and only caching pixels in the game. That would still split the truth between two places, and stage switching would still go through `showScreen`. The `content.stage` call goes, and `load()` shows the title itself. `buildControls` then no longer seeds the map with the title picture. The load-failure message probably moves to the game, reported through `showMessage`; that needs checking on the game side.

Ownership needs care. The map now displays the game's own pixels rather than a copy. `game_` is a member of `Form1`, so it is destroyed after the destructor body runs. `stagemap` is a child widget and is deleted later, by the `QWidget` base destructor. For a moment the map would point at freed pixels. So `Form1`'s destructor has to clear the map first, and I'll say why in a comment there.

The same cleanup applies to the other places where the game reaches back into the window. `nameEntryText` leaves the view interface. `submitName` takes the typed text and returns an optional refusal, and the OK button shows its message. I'm renaming `namePending` to `acceptsCommands`, with the condition turned around. It is the one guard for stage, mode, list, help, version and end, and help and version in `Form1` ask it too. `listCommand` and `endCommand` become one `saveForCommand`. Its result is falsy when the commands are blocked or the save fails. Otherwise it carries the records just saved, and `Form4` is built from them instead of re-reading the file through `data_`. `Form4`'s constructor has to change to match. In the game, `s_` stops inheriting the record table and holds it as `records`, so the checksum and save code change with it.

Edge cases: a point outside the picture must still read as the same colour the widget used to report. Stage 0 must still mean the title. A run that ends on a clear or a loss must paint onto the freshly loaded picture, as the existing comment in `moveOnMap` says. The map should repaint only the changed rectangle, not the whole picture.

Tests should pin these down. After `load()` the view has been given the title picture. A press on the start colour begins a run using only an in-memory picture source. A refused name comes back as a refusal and leaves the pending state alone. Every command is ignored while a name is pending. The ranking gets exactly the saved table. The benchmark should time both the game alone and a real mouse event on the real `Form1` map, travelling through the window to the game and back as one changed pixel.